The benchmark measures each picture format against a "floor": a one-colour picture of the same size. Today that floor is written with its own QFile and QImageWriter code. It skips the checked whole-file write that syncs to disk, and it repeats the export's conversions by hand. The ratio therefore mixes the sync cost into the comparison and can drift from what the export really does.

The SVG and PDF export lives only inside the companion program, so nothing else can reuse it.

The export code should offer both the bitmap encoding of an already drawn picture and the vector export. That way the companion and the benchmark go through exactly the same path.

Today ExportChart branches on the format and then renders the chart within each branch. For BMP and JPEG it converts the rendered image to Format_RGB888 before handing it to WriteWithQt. GIF goes to charttools::WriteGif with the bar colours kept exact. PNG is written with PngQuality. Every branch goes through SaveWith and the caller's TWriteOptions. The vector formats are handled separately, in the companion's ExportVector. That function drives QSvgGenerator or QPdfWriter into a QBuffer, rewrites the SVG's millimetre width and height to pixels with a regular expression, and writes through platform::WriteWholeFile with KWriteOptions. The benchmark's WriteOneColour bypasses all of this.

The cleanest fix is to split encoding from rendering. I'll add SavePicture, which takes a finished QImage plus format, options and a colour list to keep. ExportChart then delegates to it: BMP, JPEG and PNG pass straight through, and GIF passes the bar colours. The benchmark can then build a plain image and encode it with the same encoder, settings and write path. For vectors I'll move the body of ExportVector into SaveVectorPicture, which takes a painting callback so the benchmark can draw a trivial page. ExportChartVector is a thin wrapper that paints the chart. Both places used the same title, so ChartTitle holds it once.

I considered two alternatives. One is to feed the benchmark a blank chart through ExportChart. That doesn't give a true floor, because the widget still draws axes and labels. The other is to copy the encoder settings into the benchmark. That is exactly the drift I'm removing.

While doing this I'll drop the RGB888 conversion for BMP and JPEG. Qt's BMP writer turns any other format into 32-bit pixels itself, and the JPEG writer reads 32-bit pixels directly. The conversion only copied the picture, and it would also make SavePicture's cost differ from what a caller passing RGB32 expects. I'll keep the comment that BMP stays 24 bits per pixel, but that claim now rests on Qt's writer, so a test must check the bit depth in the written header.

On edge cases, both new functions compare format names exactly and case-sensitively, and silently do nothing for anything else. SavePicture simply falls through its branches. SaveVectorPicture returns before opening a buffer, so no empty file appears. Keep defaults to empty. The SVG title contains a non-ASCII character, which survives the UTF-8 round trip through QString. The PDF page is the pixel size times 72/96 in points, at 96 dpi with no margins, unchanged from before.

Other pieces have to change too. The header gains the new declarations, forward declarations for QImage, QPainter and QSize, and includes for QRgb, functional and vector. This file needs the QPdfWriter, QRegularExpression and QSvgGenerator includes. The QBuffer include is still used by the new code, so I need to check it is present here. The companion loses its includes and ExportVector, calls ExportChartVector with KWriteOptions, and keeps its explanatory comment at the call site. The benchmark switches to OneColour plus the shared save path. It also gains argument-picked rows so one format can be rerun alone.

Tests should pin several things. BMP output must stay 24 bits per pixel, and JPEG must decode the same as before. GIF must keep bar colours exact. An unknown format must write nothing. The SVG must carry width and height in px matching Size. The PDF page size must be right. ExportChartVector's output must match what the companion produced previously.